The per-band mapping between two neighbouring peaks runs often while stretching, and today every band goes through the same conditional chain. It tests whether the band lies before the lower edge, after the upper edge or between them, even though the bands only ever fall into three contiguous runs. That makes the hot loop branchy and hard for the compiler to optimise. I want this mapping to do less work per band and to produce exactly the same output map as it does now, including at the boundaries.

In `mapBetweenPeaks` the loop runs from `ceil(previous.output)` (not below 0) up to `end`, which is `ceil(next.output)` capped at `bands`. For each band it checks `band <= from` and writes `band + previousOffset` with slope 1. Otherwise it checks `band >= to` and writes `band + nextOffset` with slope 1. Otherwise it evaluates the Hermite curve. Since `band` is an integer, the first region is exactly the bands up to `floor(from)` and the last starts at `ceil(to)`. So I can work out the two split points once and run three branch-free loops: constant offset, curve, constant offset. I keep the curve formulas unchanged and write through a raw pointer from `outputMap.data()` to drop the per-element `size_t` casts and indexing in the inner loops.

The split points need care. `firstBetween` is `floor(from) + 1`, clamped to [start, max(start, end)]. The `max` guards the case where `end` is below `start` so the range stays valid. `firstAfter` is `ceil(to)`, clamped so it never goes before `firstBetween` or past the end. That matches the old precedence: when `from` is at or beyond `to`, bands that satisfy `band <= from` still go to the previous offset, and only the rest get the next offset. When the start is past the end, all three loops run zero times.

A test should compare the new output against the per-band rule for integer and fractional `from` and `to`, for `from == to`, for `from` before `start` or past `end`, for `to` beyond `bands`, and for an empty range.